The configuration readers only read XML correctly when the file is laid out with a line break between tags. If a file has two tags with nothing between them, or a comment or processing instruction between tags, whole elements are silently skipped. One example is periods written on a single line inside a Periods group. A file with the same elements must read the same whatever its layout, and that should be covered by tests. A malformed document should also give a readable error that names the file, the line where parsing failed, and the parser's message.

Today the helpers are thin wrappers over xmlpp::TextReader. Advance calls read(), and Name and Value return get_name() and get_value(). Attribute checks for an Element node and then asks for the attribute. The configuration walks step through nodes and compare names, and they assume a fixed rhythm: start tag, one text node, tag. A file written with line breaks provides that rhythm because of the whitespace text between tags. A file written as "<Period><Start>" has no node between the tags, so the walks' counted steps land on the wrong node. A comment or processing instruction adds an extra node and has the same effect. The existing test ExpectsOneNodeBetweenPeriodTags even records this as expected behaviour: periods written on one line are not seen.

One option is to rewrite every configuration walk to skip comments and cope with missing text nodes. That logic would be spread over many readers and would be easy to get wrong again. I would rather make the reader itself present every document as the laid-out form the walks already expect. Comments and processing instructions get dropped. Consecutive character data (text, CDATA, whitespace, significant whitespace) is joined into one text node. Where two tags meet with no character data between them, an empty text node is inserted. To do this I need state beyond the raw libxml++ reader, so I'm introducing an xml::Reader class. It owns the TextReader and tracks whether the current node is a synthetic or joined text, its value, whether the underlying reader is already on the tag that follows, whether the last delivered node was a tag, and whether the document ends after the pending text. The free functions Advance, Name, Value and Attribute become friends that consult this state. OnStartTag and OnEndTag replace the callers' direct get_node_type() checks.

There are several edge cases. Text at the very end of the document must still be delivered, and only after it does Advance return false. After the end, every call must keep returning false with empty names. Name on a synthetic text returns "#text", which is what libxml2 uses for text nodes. Attribute must return nothing on text. The empty text is inserted only when the previous node was a start or end tag and the next one is too. Reading ahead means the underlying reader sits on the next tag while I report the text, so Name and Value must not touch it in that state.

Errors are the second part. Today xmlpp::parse_error escapes with libxml2's raw message, and Reason lives as a public helper that strips trailing newlines. Since the reader parses ahead, a fault can surface on any call, not only read(). So I'm wrapping every call to the underlying reader in a Checked helper. It catches xmlpp::exception and throws a new NotWellFormed, a runtime_error that names the file, gives "at line N" from xmlGetLastError() when a line is known, and appends the trimmed message. To avoid reporting a stale line, I'm calling xmlResetLastError() in the constructors. Reason moves into an anonymous namespace. Callers that used it or caught parse_error probably need a look.

The reader also needs to take a document from memory, because the tests build one. The in-memory constructor copies the text into a member first, since libxml2 reads from the caller's buffer. This replaces the XmlText struct's own buffer juggling in the test support. Every caller that passed an xmlpp::TextReader, such as ReadProjectConfig and ReadPatientConfig, has to take xml::Reader instead. The header keeps its forward declaration of TextReader rather than the include.

For tests, the old one-line test should be turned around. The same expected seizures, excludes and includes must come out of the laid-out text and out of variants: one with all whitespace between tags removed, one with a comment and a processing instruction between every pair of tags, and one with a comment line after each line ending in a tag, including inside multi-line values. There should also be a test that a malformed document throws NotWellFormed and that the message names the file and the line.